Several report models each carry their own copy of the same plumbing: a helper that prepares and runs a parameterised query with database-error handling, a raw cell accessor, a horizontal header built from a title list, and a "fetch everything" loop. This duplication is error-prone and already drifts slightly between reports. The reports should share one implementation, with their behaviour unchanged.

Today the Model in this header derives directly from QSqlQueryModel. It declares its own headerData, a raw(row, column) accessor and fetchAll(), and its implementation file has a private prepared() that checks the connection is open, binds ":"-prefixed parameters and throws DbError on failure. The sales-list report repeats almost the same code word for word. The only visible difference is in headerData: one returns an empty string for an out-of-range section, the other uses titles().value(section). I'll move prepared() into a shared ReportQuery namespace. I'll also add a TitledModel base that holds the titles and provides raw, headerData and fetchAll. Putting these in a base class is cleaner than a free helper because every caller already uses them as model members.

Each Model then gets an explicit constructor that passes titles() to TitledModel. The data() overrides still fall back to QSqlQueryModel::data, so TitledModel must derive from it. Callers of raw and fetchAll should keep compiling unchanged. A test should pin down that header text matches titles, that out-of-range sections yield an empty value, and that fetchAll loads every row.